Demo recordings hold only input events, so a replay cannot reproduce things that no input explains. Examples are a stretch where the world stood still for a pause, or the level clock's reading on a given step. Replays therefore drift from the recorded run. Recordings should also carry the level's course so playback holds and times frames as they were recorded. Old readers must still load such files and skip the extra records. Separately, a picker should be able to read a demo's level uid and value without loading every record, and show a demo's end time in a readable form.

Right now the header describes a demo file as a 16-byte header followed by 28-byte input records, and readDemo reads the uid and value and then all the records. I don't want a second stream or a new file layout. Instead I'll put course marks into the same record list, using type words that no input event uses: DEMO_MARK_HOLD at 0x10000, where a is the number of frames the world stood still, and DEMO_MARK_CLOCK at 0x20000, where a is the level clock in ms on that step. The frame is the record's own. This keeps the size formula and writeDemo unchanged, and the fuzzer's byte-for-byte round trip still holds. Input replay has to pass over these types the way an unknown reader does. I still need to confirm that InputRecorder's playback filter really ignores them. The session merges marks with the recorded input when a level finishes.

For pickers I'm splitting readDemoHead out of readDemo, so it reads just the 12 header bytes and leaves events alone. readDemo then clears events and calls it. I'm also adding demoTimeText, which returns "" for anything that isn't a demo name. Edge cases: hold counts of zero or near UINT32_MAX, several clock marks on one frame (the later one in the file wins), and frames before the first mark. The fuzz test should compare the course's holds and clock against a plain scan over all marks.